The notice sink for the model's messages needs the whole program state and reaches into the main window's status helper just to put a status notice in the status bar. That couples a small component to the program state and the main window. It should depend only on the status bar it writes to. It should still stay harmless when there is no main window.

Today EditorNotices holds a ProgramState reference and, for StatusNotice, calls setStatusText(state_, 0, ...). That forces the implementation to include the main window and program-state headers. The header also forward-declares ProgramState. Yet all the notice path really needs is the status bar handle. I'll have the class take a const HWND& bound to the state's windows.statusBar. I'll send SB_SETTEXTW to part 0 directly, which means pulling in commctrl.h. Holding a reference rather than a copy matters. The notices member is built with ProgramState, probably before the main window exists, so a copied handle would stay null.

The null case needs a guard. While there is no main window the handle is null, so the send is skipped. The widened string stays alive for the whole SendMessageW call, so passing c_str() is fine. ProgramState's initializer becomes notices{windows.statusBar}. windows is presumably declared before notices, since binding a reference to it is only safe then, and that ordering still needs a check. A test should pin down three things: a status notice lands in part 0 once the bar exists, nothing happens with a null bar, and the length line and message box behaviour is unchanged.